Solving contacts for pairs without response proxies is the hot path in scenes full of stacked or piled bodies, and it is slower than it needs to be. Every contact works through a long chain of dependent scalar arithmetic on the two bodies' velocities. Pairs of circles, which always have exactly one contact, pay loop overhead they do not need. I want the direct contact solve to be faster. It must still produce exactly the same bits as today, because replays, networking and the determinism tests all depend on the simulation not changing.

Right now `rbSolvePairDirect` loads both bodies' linear and bias velocities into local `rbVec2`s, runs a loop over `pair->count`, and writes the values back at the end. For each contact it calls `rbContactImpulses`, which computes the relative velocities, updates the three accumulators with their clamps, and returns the bias impulse and the velocity impulse. It then applies four `rbPushImpulseTo` calls. Every vector is a pair of scalars handled one component at a time. The x and y halves of each point velocity, dot product and push are independent work, yet they run as separate scalar operations.

The gain I'm after is to hold each two-component vector in one SSE register. I'll use the lane helpers the pivot joint is also moving to (`rbLanesOf`, `rbLanesPerp`, `rbLanesPointVelocity`, `rbLanesDot`, `rbLanesPush`), so both components move together. Only the direct path changes. The proxied path still needs `rbContactImpulses`, because impulses there can reach a third body. I don't want two copies of the accumulate-and-clamp logic: the bias clamp at zero, the normal clamp at zero, and friction clamped to `u * jnAcc`. So I'll pull that into one always-inlined helper. It takes the scalar relative velocities and returns the three accumulator steps, and both paths call it. That keeps the clamping defined in one place, so the two paths cannot drift apart.

Bit-identity is the real constraint. Per lane, the operations have to match the scalar ones in kind and in order. The velocity impulse used to be `rbVecRotate(n, (normal, tangent))`. I'll rebuild it as `n * normal + perp(n) * tangent`. In each lane that is the same two products combined by one add or subtract, and IEEE addition is commutative, so the bits should agree, provided `rbLanesPerp` matches the sign convention of `rbVecPerp`. I still need to check that `rbLanesPointVelocity` and `rbLanesPush` order their multiplies and adds the same way as the scalar point-velocity and `rbPushImpulseTo`. I also need to check that `rbLanesDot` sums x before y like `rbVecDot`, and that the build doesn't contract any of this into FMAs. Inverse masses are broadcast into both lanes, and the angular terms stay scalar.

For pairs with a single contact, which covers every circle pair, I'll make the lane body an always-inline function with the count as a parameter. `rbSolvePairDirect` then calls it with the literal 1 when `pair->count == 1`, and with the real count otherwise. The compiler gets a straight-line copy with nothing carried across a loop. Statics are not special-cased here: their zero inverse mass and moment turn the push into a no-op multiply, just as they did before. A count of zero would simply skip the loop and write back unchanged values, but it probably never occurs.

The same idea extends elsewhere. The pivot joint's direct path moves to lanes, and its proxy path goes out of line so the direct one needs no stack frame. The space regroups solver pairs within short runs so that independent pairs overlap in the pipeline. It also prefetches the arbiter bucket during the narrow phase. `HashBodies` and `StartShapeIdsAt` move into the shared test helpers so other tests can hash scenes the same way.

For tests, the determinism hashes of the existing scenes must stay exactly as they are. Any change there means the lane arithmetic is not equivalent. It is also worth covering a scene of only circles, which exercises the count-one copy, and a scene of boxes, which exercises multi-contact pairs. A scene with proxies should still match too, since its accumulator step now goes through the shared helper.